The league benchmark's push-latency figures go wrong when the event log has holes in it. The benchmark stamps every entry with the number of the newest event record, and it counts an event as delivered once a client message lists that many records. But record numbers are not counts: once a record is deleted from the event log, its number stays unused, so the stamp runs ahead of what clients actually receive. Those deliveries then show as missing or late. The stamp should follow what clients really list, so that latency and missing counts stay right after deletions.

Today `KeyAtDeskPace` reads `session->LastEventNumber()` after each played entry. If that number is higher than the last one seen, it records a stamp made of the number and the journal file's modification time. Later, `Deliver` looks for the first client message at or after the stamp's time whose listed count is at least `ListedBeforeTheRecords + stamp.number`. Going by the header comment, the feed's `eventCount` and the page's `br_akc` list the match start, then the ten starters, then the records. So the comparison treats "the newest record's number" as if it were "how many records there are".

That only holds while numbers run without gaps. When a record is deleted from the event log, the numbers left behind are no longer consecutive. The newest number then stays above the real count, and the message that brings the event doesn't list enough. Deliver then walks off the end of the client's messages and counts a missing delivery, or it settles on some later message and overstates the latency. The fix is to stamp what clients actually count: the number of the match's event records.

I'll query the database directly: `select count(*) from DTT where IDM = ?` with the session's match id, through `module.db().scalar`. I'll wrap it in a small lambda so the baseline taken when the match opens and the per-entry check share one query. I'm choosing this over keeping `LastEventNumber` with some correction, because the session's newest number can't know about gaps. The count is the same quantity that `eventCount`/`br_akc` are built from. The query runs inside the entry callback, after the entry's time has already gone into `latencies`. That means it falls within the statistician's pause and doesn't distort the measured entry latency. I'll say so in a comment.

The undo case still works the same way. An undo drops the count, so `records` follows it down. The next entry that adds a record brings the count back up and gets stamped again, just as an undone number used to be reused. I'll only stamp when the count rises. A deletion or undo lowers it and produces no stamp, which is right, since no new event appeared. One thing needs a look: whether any entry can both delete and add a record in one step, leaving the count unchanged. Such an entry would go unstamped, but it also wouldn't change what clients list, so missing it is consistent.

Along with this, I'll rename the pair in `stamps` and the `Stamp` field from `number` to `records`. I'll update the `stamp ID RECORDS MICROSECONDS` output description, the header comment, and the comparison in `Deliver`. The output format keeps the same shape, so whatever parses those lines should still take an integer in the same position. Still, I should check that the parser's field names follow the rename.

A test should cover a match where a record is deleted partway through. The stamps after the deletion should carry counts that a client message actually reaches, and `d.missing` should stay at zero for a client that is connected. A second case is an undo followed by a new entry: the count must come back to the same value and be stamped once more.